When I choose File > Exit with an editor that has unsaved changes, I get asked more than once, and answering No still closes things and loses my edits. Each changed editor should be asked once. No should keep the program, the window and the edits. Yes should close everything.

Today `unload` calls `form->close()` and then, for a window inside a QMdiSubWindow, also `frame->close()`. I expect closing the frame to pass a close event to its widget, so the close handler runs twice and asks twice. Worse, the result of either close is ignored. If the guard still holds, the frame or the form is deleted anyway, so the user's refusal throws the changes away. The function also returns nothing, so a caller cannot stop.

I'll close exactly one thing. That is the frame when the window sits in one, otherwise the form itself. If that close is refused, I prune and return false with nothing deleted. Otherwise I delete whatever survives. I hold the frame in a QPointer too, because a close can delete it on its own. `prune` must run on both paths. The header comment needs updating.

`frmMain::closeEvent` should then unload every other loaded window in load order. On the first false it ignores the event and returns.

A test should cover an exit with one edited editor. Answering No should give a single prompt, leave the main window and the editor visible with the typed text kept, and leave the database open. Answering Yes should give a single prompt and then remove everything.